The command-line session picks its exit codes by reading the dialog's status bar and the texts the UI has shown. Connect, post-restart and upload outcomes should instead come from what actually happened. Translated or changed messages should no longer silently produce a wrong exit code. A failed page-cache pre-fetch after a good handshake should still count as a communication error.

Right now CvkDlg::OnConnect returns nothing. CliSession::Connect calls it, then checks StatusBar.IsError(). When that is an error, it asks whether the Connected text was ever shown, to tell a failed handshake apart from a failed pre-fetch. Post compares the status message with the ConnectFailed text, and Upload looks for the InvalidFirmware/Completed texts. All of this depends on the wording and on display order. OnConnect already knows which path it took: the early return when the port fails, and the result that ResetPageCache gives back. So I'll have it return a three-way result: failed, connected, or page cache failed. The CLI can then switch on that value.

I won't add a flag on the dialog, because a return value can't go stale between calls. For the download worker and the restart monitor, which run on other threads, the bridge gets a WorkerResult outcome. StartDownload resets it to None before each run. The worker sets InvalidFile, or Succeeded/Stopped/Failed depending on sent and StopDownload. ResetPageCache must report a failed pre-fetch but still delete the other pages. Tests should check the OnConnect result on both success and failure, the false return with the deletion still done, and RestartResult for success, stop and four failed attempts.